The main window still shows the desktop's plain frame, title and menu bar when a skin is loaded, so it doesn't match the rest of the skinned program. It should get a skinned border, title and menu bar at its designed 891×690 outer size. The menu commands must still work from the mouse and from the keyboard.

Right now the TForm3 constructor shows the placeholder, gives the window a sizeable border at 891×690 and centres it. Then it creates sSkinManager1, which loads the skin and tells every window. Nothing on the form paints a skinned frame, so the manager's message finds no one drawing the border, caption or menu band. I'll create a TsSkinProvider for the form. I give it ui->ClientArea as the widget holding the controls, ui->MainMenu1 as the menu whose actions the band shows, and the same 891×690 outer size. It has to be created before the manager, because the manager announces the skin while it is being constructed, and a provider made later would miss that. I name it sSkinProvider1 so it can be found, add the member and forward declaration to the header, and include the provider's header.

Tests should pin down several things. With the frame skinned, the window keeps its 891×690 size, and ClientArea sits on the provider's computed client rectangle. Clicking band items runs the same commands as the menu, and pressing the first item opens its drop-down. F10 from the combo selects the first band item, and Right then Return runs the command and clears the selection. The close button closes the window.